The detail finder returns almost nothing for misty, hazy or dim photos. Their strongest spots never stand far enough from their surroundings to count, so these pictures give the generator few or no things to change. A second loss affects every photo. A long thin feature such as a horizon, a line of reeds or a road's edge is thrown away whole because it is too big to be one thing, even though many of its parts would make good edit targets. Details should be found in low-contrast photos, down to strengths a player can still see, and oversized features should yield usable pieces.

FindDetails compares a lightly blurred Lab image with a heavily blurred one and takes the square root to get a per-pixel strength in delta E. It then thresholds that strength at each of the fixed kSpotStrengths, 14, 22 and 34. Each core is dilated by kSpotGrow, and every connected component is turned into a box. FitForThing checks that box against the inside rectangle, and a box that shares more than kSameBox with an earlier detail is skipped. A photo whose contrast is low everywhere never exceeds 14, so no threshold picks anything up. A component that is larger than kMaxArea, or longer on a side than kMaxSide, is rejected whole by FitForThing, which probably tests those limits.

For the first problem I want thresholds that adapt to the picture, but only downward. I take the strength values at fixed shares of the pixels, 0.97, 0.99 and 0.997, using nth_element on a copy of the strength map. A value becomes an extra level only if it is at least kMinSpotStrength, which is 6 and roughly the least a player notices, and below the lowest fixed strength. I keep the fixed levels first in the list. Their details are then found before the adaptive ones, and the SharedShare check drops later duplicates at the lower levels. The alternative of replacing the fixed levels with percentiles alone would change what busy, contrasty photos give today. It would also let very weak noise through in flat pictures, so the floor and the upper cap both matter. Two shares can land on the same value. That only repeats a level, and the duplicate boxes it produces are caught by the same sharing test. An empty strength map would make the index arithmetic wrap, but the pictures here always have pixels.

For the second problem I cut a component that is too large into square cells of kPieceSide, 56 pixels, clipped to the component's box. For each cell I take the component's pixels inside it, their bounding rect and their count. Each piece then goes through FitForThing and the dedup test on its own, and FilledMask builds its mask from the cell's origin. A small component gets one cell whose side is its longest dimension, so the cell is the whole box. Its area from countNonZero equals the component's stats area, so that path behaves as before. A cell can hold none of the component's pixels, for example in an empty corner of a diagonal feature. Then the bounding rect is empty and the area is zero, and I rely on FitForThing to reject it, which I still need to confirm. Slicing on a grid rather than along the feature's shape is crude. A piece can be a thin sliver, but FitForThing filters those out like any other odd spot.

More details in low-contrast, often blurry photos means cloned things may be sharper than the places they land. The clone step probably needs to soften moved content to the local detail level, and blend measurement may need to use the pixels actually changed rather than an estimate. I should check that callers cope with more details per photo.

A test should build a hazy synthetic picture whose spots sit around 10 delta E from their surroundings and expect FindDetails to return them. It should also check that a long horizontal band produces several details, each within the size limits and none sharing more than kSameBox with another. A plain contrasty picture should still return its strong spots, with the details from fixed levels coming first.